When the command-line tool runs against a program directory that another Quillharbor program is already using, it goes ahead and writes its files anyway. One program then overwrites the other's settings. The tool should refuse instead, leave the directory untouched, and say which process holds it.

Right now `run` resolves the program directory, stores it in `invocation.programDir` and hands straight off to `command->run`. Nothing checks whether another program is working on that directory. A `set` therefore writes `Quillharbor.ini` even while the GUI or a second CLI has the directory open, and whichever program writes last wins. I want the CLI to take the program-directory lock after the directory resolves and before any command runs. It should keep that lock until the command has written its files. That is simplest as a local `Result` that lives until `run` returns. If the lock fails, I print its error text and return `ExitCode::Usage`, which is 2, so this failure sits with the other refusals.

The test takes the lock itself on a fresh home, passing the path with a trailing slash. It then checks three things. `set Default.DownloadFrom=3` exits with 2. stderr names "is in use by process" together with our own pid. `Quillharbor.ini` is never created. The test includes the lock header to do this.